When the host takes a member out because its ticket is refused at once, gets a bad verdict, or stays pending too long, the Steam network server uses its own private removal routine. That routine sends the kick, refuses the user for the room and removes the peer. It duplicates what the shared network control should own, so the two can drift apart. All three cases should go through the network control's one way of dropping a member, so a member taken out behaves the same no matter which layer removed it.

Today RemoveMemberForGood is called from three places. HandleMessage calls it when a ticket check refuses at once (begun != 0). OnMemberVerdict calls it for a pending member whose verdict is neither TicketCanceled nor UserNotConnected. CheckPendingMembers calls it for late users that still have a member index. The routine returns early if the peer is not connected or is session.local. Otherwise it posts kNetMsgKick to the peer's address with 1, calls RefuseForRoom on the user id and then KickMember on the index. The header comment says this also ends the member's ticket session, which I take to happen inside KickMember.

This sequence is the network control's business, not the Steam server's. I'll have each call site call GetNetCtrl()->DropMember(index) directly, and delete RemoveMemberForGood from both the source file and the class declaration. I won't keep the helper as a thin forwarder, because that only leaves two names for one action.

Before switching, I need to check DropMember against everything the old routine did. It must skip peers that are not connected and the local peer. It must send the kick, refuse the user for the room's life, and end the ticket session. If DropMember lacks any of these, that step has to move into it; it must not be lost. The CancelPending branch and the TicketCanceled/UserNotConnected branch keep their own paths. Tests should cover all three triggers and check the same things for each: the peer gets a kick, it leaves the member list, and a later join by the same user is refused. They should also check that the local peer is never dropped.